The concurrency test for readers running alongside serialised writers only exercises an in-memory directory with the default object cache. It therefore never covers the case that worries us most: a directory stored on a file whose cache holds almost nothing, where readers must load objects from disk and drop them again while writers are changing them. The test also accepts any successful search, even one that returns fewer members than an earlier search did. I want the test to cover both storage modes under heavy cache pressure and to catch a reader that sees membership go backwards.

Today `ReadersRunInParallelWithSerialisedWriters` calls `open()` with no arguments. That gives an in-memory directory with default options. The test creates an OU and a group `CN=all`. Two writer threads each add 50 groups and put every new group into `all`. Three reader threads each run 50 `memberOf` searches. At the end the test checks that nothing failed and that `all` has 100 members. A reader only has to get an ok status, so a search that returns a shrinking or inconsistent membership still passes.

The gap is the file-backed path. When the directory lives on a file and `EmbeddedOptions::cachedObjects` is tiny, nearly every read has to load the object from storage and then evict it, while writers are committing new objects and changing `CN=all`. Loading and shedding objects is exactly where readers and writers can interfere, and the current test never touches it. I set `cachedObjects = 2` so that almost nothing stays resident between operations. I don't change the cache itself, because the goal is to pin the behaviour down, not to redesign anything.

I run the same scenario twice in a loop over `onFile`. The first pass is in memory with an empty path and the second uses a `busy.db` under `tmp_`. Both passes use the same small cache, so the existing in-memory coverage stays and file coverage is added. Writing a second near-identical test would duplicate the whole body. At the end of each pass I must release the connection `c` and then `dir_`. That closes the directory before the next `open`, and it drops the file handle before the fixture cleans up `tmp_`. The fixture's `open` probably accepts a path and options already, since other persistence tests in this file open on disk, but I should confirm the signature. The fixture teardown also needs a look, to make sure it tolerates an already-reset `dir_`.

For a stronger check, each reader keeps the size of its previous result. Members are only ever added during the run, so a later search from the same reader must never find fewer entries than an earlier one. If it does, the reader saw a state older than one it had already seen, which means a torn or stale view of `CN=all` while an object was reloaded. That counts as a failure. The comparison is per reader and uses less-than, so equal counts are fine. I don't expect exact counts while the writers are still running, because the timing between threads isn't deterministic.

The test should therefore pin down four things in both modes: every add, modify and search succeeds, no reader sees membership shrink, the final member count is 100, and the directory reopens cleanly between the two passes. The ASSERTs inside the loop abort the whole test on the first pass if setup fails, which is acceptable here.